Three test fixtures that drive the image window each build the same set of collaborators by hand: a call log, a recording plate solver, a recording sequencer, the window, a status controller and the image controller. Each then resizes the scroll view and initializes the controller. The copies can drift apart, and a change to how the window is wired has to be made in every fixture. I want one shared, ready-to-use setup that these tests all rely on, while the test bodies stay as they are.

Right now the image controller fixture, the image window file fixture and the camera-driven fixture each declare testkit::CallLog, RecordingPlateSolver, RecordingSequencer, QVImageWindow, QKStatusController and QVImageController as members, in an order that matters because of the brace initializers. Each one then calls window.ui.scrollView->resize(1000, 800) and controller.initialize(), either in its constructor or in SetUp. That is duplicated wiring. I'll move it into a testkit::ImageWindowRig that owns these objects in the right order and does the resize and initialize itself. Each fixture then holds a rig and exposes reference members named log, window, statusController and controller, so existing tests compile unchanged. I prefer references over rewriting every test to say rig.window, because it keeps the change small.

Member order still matters. The references have to be declared after rig so they bind to live objects. In the camera fixture, SetUp used to initialize the controller after resetting simulatedFocuserPosition. Now initialization happens when the rig is constructed, before SetUp runs, and I need to check that this is harmless. The colour test builds a second controller from the fixture's solver and sequencer, so it has to take them from rig.solver and rig.sequencer instead. No new test is needed: the existing suites passing unchanged would show that the rig reproduces the old setup, including the 1000 by 800 viewport that the drawing checks probably rely on.